The virtual HID platform does not behave like a real node the user may not open. When an interface is set up so a read-write open is refused, opening it query-only still gives a handle that moves feature reports both ways through the endpoint, as long as the device is present. A real query-only handle can only answer what the system knows, namely attributes and serial. Tests that rely on this let code pass that would fail on real hardware. The virtual handle should refuse feature transfers and input reads when read-write access is not allowed, and still report attributes and serial.

Today `VirtualHidPlatform::Open` refuses a read-write open when `readWriteAllowed` is false and errno is set to `readWriteError`. A query-only open goes through and builds the same `VirtualHandle` that a read-write open gets. `GetFeature` and `SetFeature` check only that the device is present and has an endpoint, so a query-only handle echoes feature reports. `ReadInputReport` waits on the plugged state and hands out queued input reports no matter how the handle was opened. The existing test `QueryOnlyInterfaceIsListedAndTransfersThroughThatHandle` even asserts that behaviour. That misleads anything built on top, such as the device layer or the GUI and CLI access messages, into thinking a programmer is usable when on a real system it would answer nothing.

I want the handle to know whether it may move reports. At the point where `Open` constructs it, the decision that matters is `vi.readWriteAllowed`, so I pass that in as a flag on the handle. I don't look at the requested `HidAccess`, because the whole point is to model the node's permissions rather than the caller's request. A read-write request on a disallowed node already fails earlier. The feature paths fold the check into one helper: the transfer flag, then presence, then an endpoint. `ReadInputReport` returns an error right away with `EBADF`, before it takes the mutex or waits, so a query-only reader does not block for the timeout. `GetAttributes` and `GetSerialNumberString` stay as they are, and the comment on the `VirtualInterface` field should say that such a node moves no report at all.

The test gets a new name and flips its expectations. With `readWriteAllowed` false and a `FeatureEcho` endpoint, the held device still lists and starts no read thread. `GetFeature` and `SetFeature` both fail, and the report buffer stays untouched, so byte 3 remains 0 instead of 0xAB. Other tests that quietly depended on query-only transfers probably need a look.